The error messages that appear when a measurement file cannot be loaded are fixed English text, so a translation cannot pick them up. This covers a file with neither setup lines nor a "[Data]" line, a file with no potential step greater than zero, a potential range with too many steps, too many cycles for memory, and running out of memory for the stored values. These messages should go through the application's translation mechanism, like the other user-facing texts, so a localized build shows them in the user's language. The wording and the inserted numbers should stay as they are.

In loadMeasurementFile, every refusal sets outcome.error from a QStringLiteral and returns. Two of the messages fill in numbers with arg(): the cycle count and column count when capacitanceTableFits says no, and the stored value count when resizing the capacitance table throws std::bad_alloc. A QStringLiteral is a compile-time literal, so lupdate never extracts it and no translator can supply a replacement. That is why these messages stay English while the rest of the interface moves to tr(). The same work is happening in other parts of the program, such as the print command, the run binding and the document commands.

This is a free function and not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. "MeasurementFile" names the domain clearly and fits the other contexts in use, such as "DocumentCommands" and "SweepProgram". The file needs an include of QCoreApplication for this. I'll keep each source string exactly as it is now, with the adjacent literals still concatenated at compile time, so the English output does not change. lupdate can read concatenated string literals.

For the two messages with numbers, arg() has to be applied after translate() returns, not inside the source text. That way the catalog entry keeps the %1 and %2 markers, and a translator can move them around. The call order stays the same: the cycle count goes into %1 and the column count into %2, so the numbers still land where they did. One thing to check: translate runs before a QCoreApplication exists in some unit tests. In that case it returns the source text unchanged, so the tests should still see the English string.

A test should pin down that each failure path still returns the same English text when no translator is installed. The check for no setup lines and no data offset should give the "not a measurement file" text, the NoStep and TooLarge results should give their messages, and the too-large table message should carry the formatted cycle and column numbers. Any tests that compare against the old literals should keep passing, and I should regenerate the translation sources so the new context appears there.